The main window class is called just `Main`, with its header at `shell/Main.h`. The name reads like the program's entry point, not a window, and it sits oddly beside `main()` and the other window classes the code uses, such as `SearchWindow`. Rename the class to `MainWindow`, everywhere it is used, with the header named to match, so a reader can tell what it is from the name alone. Behaviour stays the same.

The class declared in `shell/Main.h` derives from `QMainWindow` and `WindowGeometry`. `main()` constructs it as `tarl::Main window(state)`. `ClosingDown` holds a `Main&`, `TerminationSignals` takes a `Main*`, and both forward-declare `class Main`. The member definitions are split across several source files, such as the ones for `buildTreeMenus`, `buildFileOperations`, `rescanSelected` and `rescanFolder`. I want the name `MainWindow` and a header `shell/MainWindow.h`. Keeping a typedef for the old name would cost less, but it would leave two names for one thing, so I'm doing a plain rename with the files moved to match.

Everything that spells the type has to follow: the constructor and destructor, every `Main::` qualifier, the forward declarations, and every include. Moving the include in `main()` also puts it back in alphabetical order among the other headers. The tests need the same edit. Every `Main& w = start()` becomes `MainWindow& w = start()`, and the corpus runner builds a `MainWindow` directly. The fixtures' `start()` and `started()` probably return the type as well, so they need a look too. Any build file that lists these sources also needs checking. No behaviour changes, so no new test is needed. The existing window, recovery, shutdown and find tests should compile and pass unchanged.